Whether the Home and Emergency special references apply in the channel store is decided by a private scan of the key tables, plus a scan of the port head bytes for Home. That scan ignores which heads are actually fitted. It can also drift from how the rest of the program reads key assignments. The check should follow the shared key-assignment rules.

Today referenceApplies uses a local keyHolds lambda. For every byte in the key tables of main(), starting at layout::kKeyTables and running kKeyTableBytes bytes, it returns true if the byte equals one of two codes. Home checks kKeyHome1 and kKeyHome2 and then separately scans kPortHeadBytes for kPortHome. Emergency checks kKeyEmergency. This walks every key table byte whatever the head setup is. It also duplicates knowledge that belongs with the key-assignment code. That code already understands head setups and scopes, for example resetKeysWithFunction with KeyScope.

I am replacing the lambda with keys::homeFunctionAssigned and keys::emergencyFunctionAssigned from features/KeyAssignment.h, and including that header. Home depends on the head configuration, so I pass keys::headSetupOf(identificationOf(doc_.image())) rather than guessing the layout here. Emergency takes only main(). I still need to confirm that homeFunctionAssigned also covers the port head Home case, because the old code counted that. The same cleanup retires the old revertKeysWithFunction wrappers, and their tests move to resetKeysWithFunction, with an explicit KeyScope::BothTables only where head 2 was asked for.

Tests should pin down three things: Home applies from a Home key on a fitted head, Home applies from the port head byte, and Emergency is detected. I would also check how a Home code on an unfitted second head is now judged.